The export benchmark always writes pages in whatever output style the site itself chose. That makes it impossible to compare the cost of the classic page markup against the standards markup on the same site. I want to name the output style when running it, as `bench-export SITE.wss standards` or `bench-export SITE.wss classic`. Leaving the word out should keep today's behaviour. Any other extra argument should be refused with the usage message. This matters because the standards output is now a real path that needs its own timing and memory numbers next to the classic ones.

Right now main() accepts exactly one argument, the site file. For any other argument count it prints "usage: bench-export SITE.wss" and returns 64. It then exports twice, pages only and pages plus copies, each inside a TPublishRunScope built from a TPublishRun whose settings come from TPublishSettings::FromConfig(). Nothing sets the run's output field, so the page markup is whatever the run starts with. The tests elsewhere now set CurrentPublishRun().output to TPageOutput::Standards or TPageOutput::Classic explicitly. The command-line path writes what the site chose, which is probably what TPageOutput::Site means. The benchmark needs the same switch.

I'll read an optional second argument into a TPageOutput that defaults to Site. "standards" maps to Standards and "classic" maps to Classic, compared as exact Latin-1 strings. I then assign it to run.output before the scope is entered, so both passes of the loop use it.

For validation I could check the argument against an explicit list of accepted words. Reusing the parsed value is simpler, though. The rule is: a third argument that left output at Site is unrecognised, so it is rejected along with fewer than two or more than three arguments. The same test covers both the count and the word, and no separate flag is needed. Matching is case-sensitive, so "Standards" is refused. That is fine for a benchmark tool. The usage text gains "[standards|classic]", and so does the header comment at the top of the file so they agree.

Omitting the word keeps Site. The run then produces the same pages it does today, assuming the field's default really is Site. If the default is something else, explicitly setting Site still gives the site's own choice, which is what the command line does according to the test comment. I should check how the writer resolves Site once, to be sure the benchmark measures what a user gets.

The other edits are formatting only. The two rusage initialisers get a space before the braces, the continuation line in CpuMilliseconds is re-indented, and the long printf is rewrapped with the format string on its own lines. The printed fields and their order stay the same. Keeping the output line identical means earlier result logs can still be compared against new runs.

There is no automated test for the benchmark itself. A manual check is enough. I should run it with no mode, with "standards", and with "classic", and confirm that each prints two rows. I should also run it with an unknown word and with four arguments, and confirm each prints the usage line and exits with 64. The page-rendering test is where the markup actually gets pinned down. It checks that the first line starts with "<!DOCTYPE html>" exactly when standards output is chosen, and that the rollovers still swap and restore in both styles.